Animators driven by the game clock still differ from property animations in a few situations. An animator restarted from its own onFinished shows a stale frame before it moves. A target that sits outside any window, such as an item held only in a property, is never animated. An animator restarted by its target's own change handler can leave the runner holding a proxy that was stopped or deleted. An Animator inside a Behavior restarts on every step. Each of these should end with the target in place, frame for frame as the matching property animation would.

The runner decides which animator jobs it owns through animatesIn. For a plain animator, animatesIn requires that the target's window() is exactly the runner's window. An item that was never put in a window, or was taken out of one, has no window, so its animator is never picked up and the item never moves. Qt Quick still animates such a target, so I will also accept a target whose window() is null. It then belongs to the window the animator runs in.

Animators started during the step itself are a second gap. The runner takes in new proxies only in startWaitingAnimators, which runs before the animation step. A handler that restarts its animator from onFinished runs inside the step, so the new proxy waits a whole frame. During that frame the target stays where the last run left it, while a property animation would already have moved it to its start value. I will pull the proxy-adopting loop out of startWaitingAnimators into its own private method. endFinishedAnimators will call it after dropEndedRuns, so proxies started by the step's handlers are adopted in the same frame. The header comment for endFinishedAnimators needs to say this.

Adoption itself has a reentrancy hole. adopt starts run.job, and starting writes the first value to the target. That write runs the target's handlers, and a handler can stop, restart or delete the very proxy being adopted. adopt then reads proxy->isPaused() and pauses run.job, which may be stale or dangling by that point. I will guard the proxy with a QPointer. Only if it still exists and is paused will I look up its run again through runOfProxy and pause that run's job.

A Behavior on the animated property is the last issue. write ends with target->setProperty, which goes through the property's interceptor. With a Behavior holding an XAnimator, each step's write starts the Behavior's animator again in place of the one running, so the target never settles. A property animation writes past the interceptor. I will do the same through QQmlPropertyPrivate::write with BypassInterceptor, plus DontRemoveBinding so bindings on the property are left alone. Disabling the Behavior around each write would also work, but it is more state to restore, and it departs further from what the property animation does. The write has to stay the last thing in write, because handlers may start and end other animators.

For tests, the frame-by-frame comparison table gets a case where a plain animator restarts itself from onFinished until a counter reaches 3. Fourteen frames are compared against the property animation, which pins down that the restart shows no stale frame. The targets test grows to cover three more targets alongside the destroyed one and the reparented one. The first is a Rectangle held only in a property. The second is a Rectangle whose onXChanged restarts its animator once, when the first value 0 is written. The third is a Rectangle with a Behavior on x using an XAnimator, triggered by assigning x = 100.

The test waits until three onFinished handlers have counted and the restarted animator is no longer running. It then checks that the mover's y and the x of the loose, restarter and eased items are all 100, and that item and node state still match. The restarter's animator carries an objectName so the test can read its running flag. The mover is looked up after the frames rather than held across them.